Calling stop on the clip player right after asking it to play a clip does not reliably end that clip. The clip's start may still be queued on the main thread, or its download or decoding may still be running, and it should then never begin playing. The caller should hear exactly one end for that clip, and the player should be idle with no audio output left running. A second, related problem: asking twice for the same clip while the first request is still decoding must leave a complete decoded copy stored for next time, never a partial one.

The manager takes a clip either from a local PCM file (startPath) or by tag and URL (startUrl). In the URL case it first looks for a kept encoded copy at encodedClipPath and only downloads when there is none. It then decodes to the kept PCM at pcmClipPath, writing a ".part" file in the temporary directory along the way. The existing tests already require a newer request to stop an older one at that older request's next step, so each step of a request has some way to notice that it has been superseded.

A plain stop() probably does not reach a request that has not yet begun playing. It most likely acts only on what is playing now. A start still waiting on the main queue, or a download or decode still in flight, can therefore finish afterwards and start the clip, or finish without ever reporting an end for it. The cure I want is for stop to end the pending request in the same way a newer request does. Every later step would then see that it has been ended, report "end <tag>" once, and leave the outputs stopped. I prefer this to trying to interrupt work that is already running, because the step-by-step check already exists and it keeps every callback on the main thread.

The second problem comes from the decoding path. If a second request for the same tag arrives while the first request is decoding, the two may write to the same part file or kept file. The second may also take a kept PCM that is not finished yet. Either way, what is stored for next time can end up shorter than the whole clip, or wrong. The stored clip must only ever be a complete decode, made visible in one step, and the second request must not corrupt it.

There are edge cases to cover. The local case has no download or decode, yet stopping it must still give exactly one end. The kept case depends on the kept encoded copy even though the URL gives nothing, so stopping it must not fall back to reporting a download failure and then an end as well. No case should produce a "begin" event. Whatever arrives late after the stop must still leave the state at Idle.

For tests, I want one test that runs the local, kept and remote cases in turn. Each case starts a clip, stops it at once, and then pumps the main loop for a short while so that anything already under way can arrive. It then checks that the event log is exactly one end for that tag, that the state is Idle, and that no output is running. The second test encodes a long tone and decodes it separately with SpeexWrapper to get a reference. It stores the encoded copy as kept, then requests the clip by a URL where nothing answers so the kept copy is used. It polls the temporary directory until a ".part" file appears (or the PCM already exists, within a deadline) and issues the same request again. It then waits for Playing and for decoding to finish, and requires the kept PCM to match the reference byte for byte.

These tests need chrono, functional and thread in the includes. The fix itself belongs in the manager's stop and decode handling, which I still need to read closely before changing.